Analytics records have no size limit today. One oversized record, such as a network error carrying a huge body, is stored and sent as is. Upload batches are sized only by row count, so a request body can grow without bound. When the server answers 413 Payload Too Large, the rows are simply put back. A row too large to send on its own then heads every later batch and holds up everything behind it. I want oversized records refused at save time, with a clear error. Batches should stay within a byte budget, and a lone row rejected with 413 should be dropped so the queue keeps moving.

Today `storeLog` encodes a record to JSON text and hands it to the store whatever its length. The only special case is an encoding failure, which reports id -1. On the upload side, `formatLogs` reads up to `getMaxNbLogsToSend()` rows and reserves space by adding each row's size plus 32 for every row it read. Nothing caps the bytes in one body. When a send fails, the error handler always queues `putLogsBack` for the batch's ids. It also logs the quota message on 429.

The failure I'm guarding against follows from that. A record with a large free-text field becomes a large row. Say the server rejects it with 413 while it shares a batch with others. The whole batch goes back, the same batch forms again, and it fails again. So the cure has three parts. I bound each record when it is saved. I bound each body by bytes. And I remove the one case that can never succeed: a 413 answer to a body holding a single row.

For saving, I compare the encoded text against `kMaxRecordBytes` after `encodedText`. If it is over, I log an error from "saveLog(_:)" and drop the text. That way the existing `stored(-1)` path reports "save log -1 / <kind>" as it already does for unencodable records. Because `kind` is now needed both in the `stored` closure and in the error message, I take it out of the lambda's init-capture and compute it once beforehand. The comparison is strictly greater-than, so a record exactly at the bound is kept. The test pins that down by measuring the fixed overhead from a zero-filler network error on the still clock. It then saves one record at exactly the bound and one a byte over. It expects two rows, the second of exactly `2 + bound` bytes including the "0:" prefix, plus the error line naming `bound + 1` and `bound`.

For bodies, `formatLogs` should stop taking rows once the running size passes `kMaxBodyBytes`. It must still take at least one row, so that a row already larger than a body can go out alone. Such rows can exist because they were stored before records were bounded. The test seeds one row of `body + 1` bytes, then three of `body / 3 + 1`. It expects the uploads to come out as {1}, {2, 3}, {4}. It also checks that the first request exceeds the body bound while the second stays within it, and that the store ends empty. The accounting inside `formatLogs` past the reservation loop still needs a careful look, so that the cut matches that grouping.

For failures, I check `ids->size() == 1` together with `HTTP_PAYLOAD_TOO_LARGE`. In that case I log an error naming the row id and queue `deleteRows` instead of `putLogsBack`. I considered splitting a multi-row batch on 413, but the byte bound should make that rare. So a 413 on several rows is treated like any other failure and put back, and the 429 handling is left as it is.

The 413 test walks through three cases, the first two on a single stored row. A 500 leaves the row pending. A 413 deletes it and logs "log 1 alone is too large for the server (HTTP 413); deleted" from "pushLogs()". Then two fresh rows meet a 413 and are put back. The test counts that only one too-large line was ever written, and checks the upload sequence {1}, {1}, {2, 3}.